Lamps repaint at every status cycle. Each repaint builds the glass face again from scratch: the antialiased circle, the radial gradient and the outline. A suite shows many lamps, so this drawing adds up to steady work that never changes the result, because a lamp of a given colour and size always looks the same. The lamps should look exactly as they do now, with far less painting per cycle.

Today `Lamp::paintEvent` opens a painter on the widget and draws the whole face straight onto it. It turns on antialiasing, takes the largest circle that fits, and builds a `QRadialGradient` from `color()` with a highlight up and to the left. The output depends only on the colour, the widget's width and height, and the device pixel ratio. That makes the face a good thing to cache. I move the drawing unchanged into a const `paintFace(QPainter&, const QColor&)`. `paintEvent` then looks the face up in `QPixmapCache` under a key built from the colour's rgba in hex, the width, the height and the ratio. On a miss it renders into a transparent pixmap of `size() * ratio`, sets that pixmap's device pixel ratio, and inserts it. Either way it draws the pixmap at 0,0.

Using the global cache rather than a per-widget member means every lamp of one colour and size shares a single face. Eviction also stays the cache's job. The ratio must be in the key, or a move between screens would reuse a face at the wrong scale. It goes into the pixmap as well, so drawing at 0,0 lays it out in logical size. The header needs a forward declaration of QPainter and the new private declaration. A test should render a lamp lit, dark and set to a direct colour, and check that the pixels match what the old painting produced. A second lamp of the same colour and size should look identical.